Loading a sample or reference has several problems today. It cannot read from a pipe or device, because the input is opened twice. Files with old-Mac CR line ends are read as a single line. In CR LF files the blank end line is not recognised: it is rejected as a line with no numbers instead of ending the rows. Files written with decimal commas fail with a confusing count of numbers per line. When lines with numbers follow the end line, the user hears of it only on the console. Loading should read any input once and handle all three line-end styles. It should give clear advice about decimal commas and tell the user plainly when numbers were left unread.

Right now `dload` first asks `read_landmark_format(fname)` whether the file belongs to another program, which opens the file to recognise it. For numeric text it then opens the file again with `fopen` and reads it through `read_line`. That function builds each line with `fgetc` and ends a line only at `'\n'`. A line counts as the end line only when its length is exactly one, which means a bare LF, or a single character with no line end at the end of the file. Every row goes through `parse_line`, which wraps `parse_numbers` errors with the file and line number. A row with no numbers, or with a count different from line 1, throws.

That structure explains each complaint. Opening the input twice works for a regular file, but a pipe or device is consumed by the first read, so the second read sees nothing. Splitting only on LF turns a CR-only file into one long line. In a CR LF file the empty line is "\r\n", two characters, so it is not taken as the end line. It reaches `parse_line`, yields no numbers and raises "the line holds no numbers". The result carries only the matrix and `unread_lines`, so the load command cannot tell a decimal-comma file from a genuinely odd column count. It also cannot tell whether the unread lines held data.

I could patch `read_line` to accept CR and CR LF, but the recogniser would still reopen the file, so the pipe case would stay broken. It is cleaner to read the bytes once with `read_input` and recognise the layout from those bytes with `recognise_text`, which splits on LF, CR LF and lone CR itself. Then I hand the same text to the reader for that kind. Numeric rows go to `read_rows(fname, text)`; TPS, NTS, Morphologika and MorphoJ go to their text readers. The hand-rolled loop in this file then goes away.

The shaping of results stays here. One `loaded` helper fills `opened`, `kind`, `tps`, `x`, `specimen_ids` and `warnings`. An overload takes a foreign sample, and TPS passes its fields directly. `from_rows` builds the matrix by mapping the row-major values. The row count comes from the size of `trailing`, and the column count is forced to 0 when there are no rows, so an empty file gives a 0×0 matrix and not a malformed map. It also copies `end_line`, `unread_lines`, `unread_number_lines`, `decimal_comma` and `commas`. If `read_input` returns nothing, the result stays unopened, as the failed `fopen` did before. After the switch I return an empty result so that a kind added later does not fall off the end of the function.

Other places need work as well. The header gains those fields and a new description of `dload`, and `read_landmark_format` disappears. `recognise_file` is still wanted elsewhere, so it becomes a thin wrapper over `read_input` and `recognise_text`. It falls back to Rows if `read_input` throws, leaving the message to the rows reader. The load command uses the comma flags to give decimal-comma advice. It also uses `tell_lines_after_end` to show a box when numeric lines follow the end line, instead of only writing to the console. Any other caller of `read_landmark_format` probably still needs a look.

Tests should pin down the following:
- A CR-only file gives one row per line.
- A CR LF file stops at its blank line, with the right `end_line`, and counts `unread_lines` and `unread_number_lines` separately.
- Input read from a pipe loads.
- An empty file is opened with a 0×0 matrix.
- A decimal-comma file sets `decimal_comma`.
- `trailing` keeps each row's last value as written.
- A TPS file through `dload` keeps its IDs, warnings and `tps` flag.
- Errors still name the file and line.